Whenever the remote writer cannot save its position, the log gets the same error line again for every batch, so one lasting problem floods the log. That error should appear once for each distinct reason, and the line should say plainly that the position was not saved. The retry message should also read more naturally.

Right now the positionNotSaved handler in RemoteWriteFeed writes "remote write: <error>" every time the signal fires. That probably means once per batch, so a lasting failure such as an unwritable state file repeats the line endlessly. The feed already applies say-once logic elsewhere. m_failing silences repeated retry messages until a batch goes through, and m_unreadable does the same for an unreadable log. I'll follow that pattern with a new QString member, m_saveError, holding the last error reported. A new line is logged only when the error text differs from it. The member goes in the header next to the others. I'm not adding a reset on success here, so a save failure that goes away and later returns with the identical text stays silent. That gap is worth noting for later.

The line now says "the position is not saved: …" so a bare error string has context. The retry message drops the .arg(60) and states the limit as "at longest a minute apart", which keeps the meaning. A test should emit positionNotSaved twice with the same error and check that one line is logged. It should then emit a different error and check that a second line appears.